The tests for the primary-key details (size texts, refusal tool tips, the details index, reading the details query, and the rebuild script) list each slot in the class and then define it again further down as `tst_KeyDetails::…`. Each test therefore lives in two places, which makes renaming or adding a test clumsy. The other window and end-to-end test classes are moving to the same change. I want each test written once, inside the class, so the test files share one layout. The tests must keep checking exactly what they check today, in the same order.

Today `tst_KeyDetails` declares seven private slots: `sizesInTheUsersFormat_data`, `sizesInTheUsersFormat`, `refusalsInWordsInFixedOrder`, `sameNamesTakeDetailsInQueryOrder`, `queryRowsAreRead_data`, `queryRowsAreRead` and `scriptLeavesOutWhatWouldFail`. The class closes right after that list, and each body follows as an out-of-class definition. There is nothing wrong with what the tests do. The cost is in upkeep: every name is written twice, a signature change has to be made in two places, and the file reads differently from the other test classes, which are being reshaped the same way.

I will move each body into the class, in place of its declaration, under the same `private Q_SLOTS:` label, so the class only closes after the last test. QtTest pairs a data function with its test by the `_data` suffix and runs slots in declaration order. Both stay as they are: the names do not change, and the order does not change. moc reads the slots from the class body either way, so the `#include "tst_keydetails.moc"` at the end and `QTEST_MAIN(tst_KeyDetails)` stay where they are. A member defined inside the class is implicitly inline, which makes no difference in a single test translation unit.

I could instead keep the declarations and just group the definitions more tidily. That still leaves every name written twice, and it would not match the other test classes this is meant to line up with. Moving the bodies in is the smaller, more uniform result.

The moved code sits one level deeper, so some long lines will be rewrapped by the formatter. Examples are the "tens of GB, whole" data row, the `keyToolTip` comparison, and the `QStringLiteral` holding the expected rebuild script. I have to make sure only whitespace and line breaks change. The expected strings must be identical character for character. That includes the two spaces after "PRIMARY KEY CLUSTERED", the `[No]]_]` escaping, the `Line\nBreak` table name, and the refusal sentences in their fixed order. The numbers must also stay exactly as they are: the 5000000000 row count, the 3265 failure for the short row, `kTypeMismatch`, and `-2147467259` for the lost connection. Any helper the bodies rely on, such as `rowCountText`, `sizeText`, `keyToolTip`, `KeyDetailsIndex`, `readKeyDetails`, `rebuildScript` and `FakeDatabase`, is already visible before the class, since the declarations came before it too. Moving the bodies up therefore introduces no use-before-declaration.

A few details need care. In `queryRowsAreRead`, the lambda captures `row` by reference and the `try`/`catch` compares `thrown.number()` against the fetched failure. That must keep exactly its shape so that the success and failure rows still take their own branches. In `scriptLeavesOutWhatWouldFail`, the second `respond` assignment and the `QVERIFY_THROWS_EXCEPTION` must stay after the `executed().size()` check, because that check counts only the first script's queries. Other test classes get the same treatment: the main end-to-end, the rebuild end-to-end and the main window tests. Each needs the same scrutiny, including fixtures like `init()`, which must still build a fresh `FakeDatabase` and standin window per test.

No new test is needed, since behaviour is unchanged. The check is that the suite runs the same slots with the same data rows and all of them pass as before. Comparing the listed test functions, for example with the test binary's `-functions` option, before and after is a good way to confirm that nothing was dropped or reordered.